The content database's table names and column layout are spelled out separately in several places: the app's database names, the record encode/decode code, the content builder, and the bench fixture. They can drift apart silently. Each table and column should be defined once, with every reader and writer deriving from that definition.

Right now this file hardcodes the table names as string literals: "question_en", "question_es", "traffic_sign", "traffic_sign_es" and "exam". The builder's writer has its own column lists with its own copy of the table names. The bench's writeContent hand-writes CREATE TABLE statements. ContentRecords hardcodes column names, including the odd historic mapping of the exam table, where title is stored in "category", total in "image" and correct in "details". Renaming anything means touching four places and hoping they agree.

There will be one shared schema header that other code can include. For this file, I only need to build the QString globals from its char constants with QLatin1String. That keeps the existing globals and their names, so everything that already uses stateTable and the others keeps working. The writer, the bench and the records can then use the schema's create and insert statement helpers and its field descriptors. The schema's strings have to be exactly the current names, or existing databases stop opening. A test should create a database from the schema and read records back through Row. It should check that the exam table's historic column names and the field order used for positional binds both stay intact.